The SDL window tests don't start from the program's real start values. Their setup only installs a fresh VGA machine, so toolkit, panel, memory and input globals left over from earlier tests in the same run carry into each test. The window-close test also reads the X window id through a shell pipe built from a string. Every window test should begin from the same clean program state, and child programs should be run the same way the other tests run them.

Right now the fixture's SetUp skips when there is no DISPLAY and then calls pc::installMachine with a new VGA machine before opening the SdlHost window. Nothing else gets reset. Other fixtures either reset a hand-picked list of globals or reset nothing, so the state a window test sees depends on which tests ran before it. The shared reset helper, ::test::resetAllGlobals from FreshProgram.h, puts the whole program back to its start values and installs the machine (VGA by default). Calling it here, instead of adding more piecemeal resets, keeps this fixture in step with ScriptPlayerTest, GraphicsTest, DraggingTest and ViewFixture, which switch to the same helper. I keep the DISPLAY check first so a skipped test touches nothing.

In ClosingTheWindowEndsTheProgramWithBye, the window lookup builds one shell string of "timeout 10 xdotool search --sync --pid … --name '^Carvix$'" and reads it with popen and fscanf. I'll run timeout with an argument vector through ::test::runProgram and parse the id from the captured output with sscanf. That drops the shell quoting, so the name pattern becomes plain ^Carvix$. A missing window still shows up as the parse not returning 1, with the same failure message. The windowkill branch still goes through std::system; I'll leave it for now. The test should keep checking that both ways of closing, on either wait, end the program with bye.